The process header says the Windows program lookup follows "the rules of windows_rules.h". In fact those Windows decisions live in one separate grab-bag header, apart from the code that uses them. Someone reading how zip is found, started or reported has to jump to a different file to see how that works.

Each Windows rule should be declared next to the code it serves, with its behaviour described there: program lookup, start line and exit-status text here, and the console and archive rules in their own headers. The rules must still compile and be testable on every platform, not only on Windows.

Today this header declares the running of a program and the description of its exit status. The comment at the top points elsewhere, to windows_rules.h, for how the program is found the way cmd.exe finds it. The other headers do the same. The console header sends DecideConsoleEvent's reader there, and the archive tests include it. So the pieces that decide what happens on Windows are probably all declared in that one file, far from their callers.

I want each rule declared with its subject. Here that means the PATH/PATHEXT search, the CreateProcessW application and command line, and the text for a GetExitCodeProcess status. They go at the end of this header, in a section headed "The Windows rules, decided on every platform". The section is deliberately not inside an _WIN32 guard: these are pure functions fed by an EnvironmentLookup and an is_file callback, so POSIX builds can test them without Wine. Wrapping them in a platform guard, as the rest of the Windows code is, would lose that. The status parameter is std::uint32_t and the lookup returns std::optional, so the header needs <cstdint> and <optional>. The top comment changes to say the rules are below.

The edge cases belong in the comments, because that is where a reader now meets them. NoDefaultCurrentDirectoryInExePath counts as set whatever its value, even empty. PATH entries are split at ';' only outside double quotes, with the quotes dropped and empty entries skipped. PATHEXT falls back to kDefaultPathExt when it is unset or empty. A directory named zip.exe is not a program. A .bat or .cmd is started through %ComSpec% with /d /s /c and an extra pair of quotes for /s to strip. Statuses above 0x7FFFFFFF print as eight upper-case hex digits plus a name where one is known.

The rest follows. DecideConsoleEvent and kCloseWaitMilliseconds move to the console header, and HeldOpenByAnother, MayBeAShortHold and the placement decisions move to the archive header. Tests include windows_constants.h instead. windows_rules.h, its source and the build lists probably go away once nothing includes them, and any remaining references to it need a look. Tests should pin the behaviour as before. They should cover lookup with fake environments, including the quoted and empty PATH entries. They should check the exact start line for .exe against .cmd, and "0xC0000005 (access violation)" against a plain decimal code.